Templates can only write absolute names for files, thumbnails and folders. That breaks a page as soon as it is moved, published or opened from another machine. A template should be able to ask for a name relative to the folder the page lives in, or to a configured base. That base should default sensibly, and a name that cannot be made relative should still be written, just as it is.

Today the entry processor writes the File, Thumb, Path and Folder fields straight from fullName, the thumbnail list and entryFolder. The new-folder text writes runFolder_ unchanged. A piece has no way to say it wants a relative form. So I am giving EntryTemplate::Piece a relative flag for the :rel forms and giving the processor a base folder, set with relativeTo() before start() like newFolder(). The callers decide the base: the command line uses --relative-to, else RelativeTo= resolved against the folder of -o. The dialog passes the page folder it also uses for the preview.

The actual path arithmetic belongs in a separate RelativeNames class, not inline here. I build it lazily in an optional on first use, so lists that never use :rel pay nothing, and I reset it when the base changes. appendRelative returns false when a name cannot be made relative or a thumbnail is missing. appendRaw then falls through to the normal absolute output rather than writing nothing. Path needs care: the page's own folder must come out empty, not "./", and any other folder needs a trailing separator. Tests should pin the "." case for Path versus Folder, names outside the base (for example another drive), a missing thumbnail, and the new-folder text honouring :rel.